The shipped tree presets export GLBs that carry wind colours, and they do not carry the bark's relief in the textures, normals that stay round along the tubes, bark coordinates with tangents, or wind weights. Renderers need these to shade bark properly and drive wind without repurposing vertex colours. The export should carry all of them, and the golden-byte test for the shipped presets should stay accurate.

The test GlbBinaryChunkAndJournalKeepTheirBytes pins each shipped preset ("bare", "leafy", "weeping", "wide") to a size-and-hash fingerprint of its GLB binary chunk and one of its journal. Once the exporter writes relief into the bark textures, corner normals that stay round along tubes, bark texture coordinates with tangents, and wind weights in place of wind colours, every GLB's bytes shift. "bare" grows, probably because its twice-subdivided SubD mesh gains a lot of tangent data per vertex. The others move by smaller amounts because the added attributes and the dropped colours roughly cancel. I will regenerate the four GLB fingerprints from the new exporter output instead of relaxing the test to a looser structural check, since exact bytes are what catch accidental regressions.

The journals come from envelope numbers read as their nearest doubles, and the mesh changes do not affect them, so their fingerprints stay exactly as they are. A journal mismatch would point to a real unintended change. I will also rewrite the comment above the cases so it describes what the GLBs now hold, including that wind colours are gone. The subdivision count and the cache and fetch ordering are unchanged.